When a pack replaces a game's archive, another list in the game folder may name that archive through a different name, such as a hard link or a symbolic link. After the change, a hard link still holds the old bytes and a symbolic link reads the new ones. Either way, that list can end up reading the wrong data, whether or not it is rewritten. The pack should refuse this case. It should name the offending archive and leave every file untouched, including on a dry run.

Today, Placer::find_other_lists asks the game folder which lists share the archive being replaced. It skips the list being packed, then reads each remaining list so its records can be checked or rewritten. It takes for granted that every sharing list names the archive by the same name the new archive will take. A list whose archive name is a hard link or symlink to data.bcd still shows up as sharing, because the lookup resolves to the same file. Neither outcome works for it. Rewriting that list is wrong under a hard link, which keeps the old bytes. Leaving it alone is wrong under a symlink, which follows the new bytes. So I add a check, names_target, that compares the list's folder and file spellings against the targets. Any mismatch gets the existing kTargetNotRegular diagnostic with the archive name, and the pack fails.

The test should cover both link kinds, since the two go wrong in opposite ways. It should run the pack and the dry run and expect status 2 from each. It should expect the refusal message ending in "alt.bcd]", on stderr for the tool and on stdout for the console build. It should also check that the tree's fingerprint is unchanged. The Windows build is skipped because the links are made by the Linux test.